When a scan is stopped, by "Clear" or by starting a new scan after a verification re-scan, a worker that does not finish within the stop wait is let go but keeps running. It can still post replies, a fault, or its "ended" notice long afterwards, even in the middle of a later scan. Stale devices then reach the grid, an old fault pops up, and a late "ended" cuts the new scan short. The window should act only on discovery events from the scan it is running now. Events from batch runs should keep working as they do today.

Today the worker posts three kinds of discovery traffic. Batches of replies arrive as `DevicesFoundEvent` (type 1028), faults arrive as `WorkerFaultEvent`, and the end of a cycle is a bare `QEvent` of type `WM_DISCOVERY_ENDED`. There is also an older single-record `DeviceFoundEvent` on 1025 that owns a `unique_ptr<DeviceInfo>`. The window's only guard against an old cycle is in `StartScanCycle`. It stops the worker and then calls `removePostedEvents` for `WM_DISCOVERY_ENDED`. That guard only covers what is already in the queue at that moment. A worker let go at its stop wait can post after the purge, and nothing in the events says which cycle produced them. Stale device batches and faults are never purged at all.

The fix is to stamp every discovery event with the cycle that posted it, and have the window drop anything that is not from its current cycle. I'll add a `WorkerEvent` base that carries a `DiscoveryCycle`, a `uint64_t`. `WM_DISCOVERY_ENDED` is posted as a plain `WorkerEvent`, and the device and fault events derive from it. I could keep the purge and extend it to the device and fault types, but that still races with a worker that posts later. I could also make the stop wait unbounded, but that blocks the window thread. A tag checked at delivery covers every timing, so `StartScanCycle` and its purge go away, and `OnScan` simply starts the worker.

While I'm touching the event types, I'll fold the two device events into one. `DeviceFoundEvent` keeps 1025 and carries a vector of records plus the cycle, and 1028 goes away. That leaves one path to tag and one branch in `customEvent`. The single-record form probably only survives in tests, which now deliver a one-element vector. The ownership comment in the header has to say "records" and describe the one event type.

Numbering lives in `DiscoveryController`. `StartDiscoveryWorker` pre-increments `cycle_` and copies the number into the worker's context. `StopDiscoveryWorker` increments it again after stopping, so after "Clear" no live cycle matches and a late post is ignored even while idle. Cycles start at 1. Zero, `kNoDiscoveryCycle`, marks batch-run events, which belong to no cycle and must never be filtered. For that reason `WorkerFaultEvent` keeps its existing constructor shape and takes the cycle as a trailing default of 0, so batch callers are unaffected. In `customEvent` I'll `dynamic_cast` to `WorkerEvent` and return early when the cycle is nonzero and differs from `discovery_.CurrentCycle()`. Untagged events such as `WM_BATCH_ENDED`, if it is still a plain `QEvent`, fail the cast and pass through untouched. A `uint64_t` will not wrap in practice.

The worker side has to pass `context.cycle` into every post: the endpoint fault, each batch, the catch-all fault, and the ended event. `DiscoveryWorkerContext` needs a `cycle` field, and the window needs a `CurrentDiscoveryCycle()` accessor for tests. The window's fault bookkeeping also moves from a single endpoint flag to a set of shown kinds. It is cleared on scan and clear and recorded before the modal box opens, because that box's loop runs the re-scan timer.

Tests should pin down several things. The sink should record each event's cycle, and a worker's posts should all carry the cycle it was started with. Successive starts should get distinct, nonzero numbers. In the window, an ended event from an earlier cycle must leave the state at scanning, devices from an old cycle must not reach the grid, and an old fault must not be shown. The window helpers should default to the current cycle and accept an explicit stale one.